Getting a file icon by path is slower than it needs to be, because every call does a MIME database lookup even when the icon is already cached. File lists with many entries pay this cost on each row. Icons should be reused cheaply for files of the same type.

Right now forPath builds a QMimeDatabase and calls mimeTypeForFile on the full path with MatchExtension before it ever looks at the cache. The cache is keyed by MIME type name, so the lookup it is meant to save runs on every call. I want to key the cache on something I can compute without the database. The file extension, lowercased, does that. On a hit I return the icon at once, and only on a miss do I ask the database. On a miss I pass just the filename, since MatchExtension matches on the name anyway.

Keying by extension has edge cases. Files with no extension all share the empty key, so the first one's icon is reused for all of them. Compound suffixes like .tar.gz collapse to .gz, and a name-based glob match that differs for two files with the same extension would collapse into one. I accept this because icons only need to be approximately right. A test should check that case variants share one icon and that different extensions still get distinct icons.